A player whose connection to an online room breaks cannot get their seat back, not even once the game has started. The host's computer takes over their player. A dropped client should be able to reconnect, reclaim its place, and catch up with the game, so a flaky network does not end anyone's round.

Today roomproto::Request has three fields: kind, course and code. So this GameShellTest builds its create and join requests with three-element brace initialisers. I'm adding a Rejoin kind and a token field that carries the seat token the host hands out. With that fourth field, brace initialisers that leave it off would probably still compile. I would rather spell out the empty token in every aggregate, as the room client tests do, so each request states its whole shape and a missing token can't slip by unnoticed.

The behaviour this test checks does not change. The creator still gets the start button, and the guest joins with code K7QX2M. The new rejoin path, with its body of code, "|", and token, is pinned down by the room client and protocol tests. Those tests also cover strict parsing of bad tokens. This shell test only needs to build requests the new way.